The toolbar has no buttons for the common play aids. To undo or redo a move, find a piece, show only the edge pieces, or toggle the clock, players have to go through the menu. We want toolbar buttons for Undo and Redo, Find, Edges and Clock, each running the same command as its menu item. They should sit beside the related existing buttons: undo and redo after the file buttons, the clock next to Info, and find and edges with the selection buttons. They should follow the same enabled and checked state as their menu items.

Right now kOrder lays out twenty buttons after the application button: Open and Save, then Download, the backgrounds, Thumb, Info, the two windows, the four pockets, SelectAll and Arrange, Glass, Weight, FullScreen, Options and Help. Each entry is marked Gap::Group or Gap::Inner. ToolbarButtons() maps every button to a column of the button sheet and a MenuItem. The last entries are BI_Min at 19, BI_FullScreen at 21 and BI_Close at 20. Nothing covers MI_GameUndo, MI_GameRedo, MI_GameFind, MI_GameEdges or MI_GameClock.

I add five enum values at the end of ToolbarButtonIndex, after BI_Close, so that no existing index moves. The count goes from 23 to 28. Their table entries use sheet columns 22 to 26, and those columns must stay below kButtonSheetColumns, which the sheet graphic probably needs to supply. The placement comes from kOrder alone. Undo starts a new group after Save and Redo joins it with an inner gap. Download then opens a new group. Clock joins Info as an inner gap, and Win1 still starts a group. Find and Edges extend the SelectAll/Arrange group, and Glass still starts a group. That gives 25 laid-out buttons with 14 group gaps and 11 inner gaps.

Enabling and checked state should reuse the existing command logic, not invent their own. With no puzzle, all five buttons are disabled. Undo and Redo follow canUndo and canRedo. While progress is shown, all five are disabled. Clock is a toggle, so RefreshCommands must check it against clockShown_, and the MI_GameClock handler must call RefreshCommands after flipping it so the button state follows at once.

Tests should pin down several things:
- the new layout sums, including Download's new x position;
- each gap beside a new button, inner or group;
- the column and item of each new button, and that each column is below the sheet width;
- the enabling sets for the no-puzzle, undo, redo and progress states.